Writing an archive compresses every file one at a time on a single thread, so adding or updating many files leaves the other CPU cores idle and the run is slower than it needs to be. Files should be read and compressed in parallel on several threads. Memory use must stay bounded, and the archive must come out the same as before.

Today the run state in ZipWriterRun holds the items, the name index, the old names and the held directories, among others. processOldEntries decides on the fly whether each old entry is kept, replaced or copied, and it empties the matching item as it goes. Because of this, nothing knows up front which files will be compressed or in what order, so there is nothing to hand to worker threads ahead of time. My plan is to split that step. First, decideOldEntries records a per-entry OldEntryDecision (the item plus a Keep flag) in stored order, before anything is written. An EntryPrefetch then builds the file data on workers in exactly the order the writing thread will ask for it: replacing files first, then the remaining items. The run needs to remember each file's size from when it was found, so the prefetch can respect its memory bound.

I keep all archive writing, events and encryption on the run's own thread rather than letting workers write parts. That keeps the output order deterministic. The prefetch is created only when there is more than one thread. Take has to refuse stale data when a file's stamp or its stored-by-rule choice has changed, and it must skip plan entries the run passed. The entry limit now has to be checked before any work starts, so workers are never launched for an archive that will be refused anyway. Tests should check that output is identical with one thread and with several. They should also cover files larger than the memory bound, files changed or removed between planning and writing, keep/replace decisions, and cancelling mid-run.